The device memory viewer can't export its words to a CSV file, import them from one, or compare them against a saved file. The progress window also offers no way to stop a backup or restore once it has started. Users want these commands, plus a clear message when a transfer is stopped. For a stopped restore, that message should say that words already written stay in the PLC. All of this text needs to be in both Korean and English.

The string table holds the user-facing texts as StringEntry pairs of ID and text, with each English text at the ID 300 above its Korean one (Korean 5xx and 6xx, English 8xx and 9xx). The device memory block currently ends at 586/886, the empty-image message. The new viewer and progress-window features need menu labels for CSV export, CSV import and comparing with a file. They also need a Cancel button label, a confirmation before stopping a restore, result messages for a cancelled backup and a stopped restore, a count of differing words, and an import failure message. I'm putting these at 590–598 and 890–898, which matches the Msg enum entries ExportCsv through Cancel in the message IDs header. Callers use those names instead of raw numbers.

The two formatted entries need care. WordsDiffer takes one %d and CsvNotImported takes one %s for the reason. The Korean and English texts must agree on these specifiers, or formatting will read the wrong arguments. For the restore texts, the point to get across is that stopping partway leaves the PLC partly written and nothing is rolled back. Both the question and the result message say so. The backup text says the file is unchanged, which the backup code probably has to make true by not writing the file when the transfer is cancelled.

Adding text alone does nothing. The observer needs a cancelled() hook polled between chunks, and the dialogs need buttons wired to these IDs. A test should look up each new ID in both languages. It should also check that the placeholders match and that the restore-stop path shows 594 and then 595.